Several test tables in the PLY element-order tests have lines that run well past the project's line-length limit. Examples are the order cases for "faces before vertices", "strips" and "empty strip and a strip of two", the refusal cases, the binary strip cut-short builder chain and the NUL-in-text-body entry. A header declaration elsewhere is split even though it fits on one line. The files should match what the project's formatter produces, so that a format check passes and later edits do not bring unrelated reflow noise. Test behaviour and every expected value must stay exactly as they are.

Today the test file builds its case tables by hand. Some brace initialisers keep the case name, the long asciiPly call and its concatenated body on one line. In ReadsElementsInDeclaredOrderAndStripsAsTriangles, the "faces before vertices", "strips" and "empty strip and a strip of two" entries do this. In RefusesUnreadableFacesAndStrips, "strips without a list" and "strip index -2" do the same. The "binary strip cut short" entry chains BinaryPlyBuilder calls from line through put and bytes on a single very long line. In ReadsUtf16TextAndRefusesOtherEncodings, the "NUL in a text body" entry overruns too. The push_back of the binary strips case is wrapped by hand in a way the formatter probably would not choose. None of this is a bug. These lines simply do not match the formatter's output.

The need is consistency. When someone next runs the formatter on this file, or a check compares against it, these tables would be rewritten along with whatever real change is being made, and that hides the real change in review. So I want the file to be already at its formatted fixed point. The same applies to the textAsUtf8 declaration in the other file. It is split across two lines although it fits within the limit as one, so the formatter would join it.

I could tidy these by hand in a style I prefer, for example by pulling the long bodies into named local strings. But that changes the structure of the tests, and the formatter would probably still rewrap parts of it. The better choice is to apply exactly the formatter's layout. The case name goes on its own line after the opening brace. The asciiPly call goes on the next line, with its second argument aligned under the first when it has to wrap. The builder chain is broken one call per line. For push_back, the whole initialiser moves onto a continuation line. Doing it this way means a rerun leaves the file untouched.

The edge cases to watch are semantic ones. The string literals must not change. This matters most for the ones using the s suffix with embedded NUL bytes, such as "0 1\0 0" in the text-body case and "comment a\0b\n"s in the header case. Splitting such a literal, or dropping the suffix, would cut the string at the NUL and quietly weaken the test. I only move whole arguments across lines and never break inside a literal. The expected triangle lists, such as {4, 5, 7, 7, 6, 4} and {0, 1, 2, 2, 1, 3, 5, 6, 7, 7, 6, 5}, and the reason substrings like "truncated", "negative" and "beyond the vertex count" stay the same. The order of the put calls in the builder chain must also stay the same, because that order defines the bytes.

Beyond this file and the declaration in the other header, other files may carry similar overruns. Those still need a look with the same formatter run, but I would not change anything in them beyond whitespace and line breaks. The definition of textAsUtf8 probably needs no edit, since only the declaration's layout is affected.

No new test is needed, because nothing about the behaviour changes. What has to hold is that the existing tests build and pass unchanged for both the little-endian and big-endian loops. Rerunning the formatter on both files afterwards should produce no further edits, which confirms the layout is the formatter's own.